This invoice layout file, like several others in the print code, does not match what our code formatter produces. The lazily built tables (Topo, Item, Rodape) squeeze the lambda opening and the table opening onto one line and close with "}; });". The ISS query list and the transport-area setup are wrapped by hand. So anyone who formats a touched file gets a large, noisy diff unrelated to their work. I want these files to be exactly what the formatter produces, so that later reviews show only real changes. Printed output must not change at all.

Today each TTabelaTardia here except Riscos is built from a lambda written as `[] { return TTabela{`, with the cells indented four spaces and the whole thing closed by `}; });`. It compiles and works, but it is not what the formatter emits. Running the formatter over this file turns every one of these blocks into a proper lambda body. `return TTabela{` goes on its own line inside two-space indentation, the cells are indented further, and the lambda closes on its own line. The ValorISS string list and the long TAreaTransportada initializer in Parvenk are also hand-wrapped in ways the formatter would redo. The cause is simply that this code was never passed through the formatter.

The fix I want is to accept the formatter's output as it is, not to hand-tune a layout I prefer. The code suggests another route: rewriting the tables as named functions, or pulling the transport arguments into local variables, would also make the formatting tidier. But that changes structure, and any reviewer would then have to confirm it is still equivalent. A pure reformat can be checked at a glance and repeated by anyone. For the same reason I leave alone the odd-looking placement of the TAreaTransportada arguments, one per line, with the nested TObservacaoProduto on the last line. The formatter chooses that when the argument list does not fit, and fighting it would only bring the noise back the next time someone formats the file.

The edge cases are all about keeping the meaning intact. Inside Topo, Item and Rodape the order of the cells has to stay the same, because TTabela is a sequence. Every row, column, width, mask and field name has to stay the same. The comment about lot-controlled goods in Rodape has to stay directly above the observacoes.adicionais cell it explains. In ValorISS the five SQL fragments get repacked several to a line. They are still separate QStringList elements in the same order, with their leading spaces untouched, so the query text they form does not change. The Parvenk argument list keeps the same values in the same positions: the nested transport tuple, 18, Item, 14, 40, 5, Riscos, std::nullopt, then the product observation.

Other files need the same treatment, and I will do them together so the codebase is formatted consistently in one go. The sibling plant layouts and the return-invoice code have the same `[] { return TTabela{ ... }; }` shape. One file has long chained calls such as the ParamByName/SetAsFloat line, which the formatter splits. In one file the formatter also moves the plant's own header, Palquena.h, to the top of the include block. That is its main-header-first rule, and since headers should be self-contained it should be harmless, though I will confirm it still builds cleanly. I should look for any remaining files with the compact lambda style so none are missed.

I will not make any behavioural edit in the same pass. Mixing one in would defeat the purpose of a change that can be reviewed with whitespace ignored.

To verify, the key check is that the printed output for these invoice editions is byte-for-byte the same as before. Existing layout tests that place cells at given rows and columns should pass unchanged. A formatter check over these files should report nothing to change, and running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show only the moved include line as a real reordering.